Two tests each drive the progress dialog's cancel question the same way. Each presses Cancel, waits for the question, answers No and then Yes, and pauses between answers. The two copies of this inline setup can drift apart. I want one shared helper in the UI test support code that both tests can call. The BITS job test still needs a way to check the job state while the question is open.

Right now both CancelQuestionNoResumesYesCancels and ProgressDialog's CancelQuestionReportsTheAnswer build a ui::Response by hand. The matcher picks a dialog that has IDCANCEL but no IDYES, and the action is Leave. The before hook loops over IDNO and IDYES. Each pass presses Cancel, waits up to 10000 ms for a new dialog other than the progress dialog, and returns early if none appears. It then answers the question and sleeps 200 ms. The only difference is that the BITS test records whether the job is BG_JOB_STATE_SUSPENDED just before it answers.

I'll add AnswerCancelQuestions next to PressOn. It takes the list of answers and an optional callback that runs while the question is open. The callback defaults to empty and is called only if it is set. That keeps the hook's timing the same for the BITS test, and the other test can just pass the answers. The answers and callback are moved into the lambda so the response still works after the caller's scope ends. The behaviour the tests check, resume on No and cancel on Yes, must stay exactly as it is. The header comment should say the helper only targets this process's progress dialog.